Looking up a vertex name that is already known in VertexHashTable costs an out-of-line call and the full probe loop, even though most such lookups hit the first slot. This sits on a hot path. Known-name lookups should be cheaper, with the same results and the same registration behaviour.

Right now FindOrAdd is defined out of line. It walks slots from key.hash & mask_ and calls the out-of-line Matches on each occupied slot. Matches checks the stored hash and the tag byte in the top of words[1]. For names within kInlineLength it compares the two inline words. For longer names it needs a kLongName tag and then a length and memcmp against the stored buffer. The common case is a known name sitting in its home slot, and it still pays for two calls. I'll move FindOrAdd and Matches inline into the header. FindOrAdd will check only the home slot: if that slot is non-empty and matches, it returns Entry{home.number, false}. Otherwise it falls back to the existing loop, renamed Probe.

The long-name memcmp part goes into an out-of-line MatchesLong, so the inline Matches stays small. I'm not inlining the whole probe loop because that would bloat every call site. The fast path has to give the same answer as the full probe. It does, because the loop begins at that same home slot and stops at the first match. Empty slots are skipped because number is 0, and a home slot holding some other name falls through to Probe. Tests should pin down known short and long names in their home slot. They should also cover names displaced by collisions, new names being added, and a lookup right after Grow.